Own queries misbehave in several ways. Sorting fails on a query that ends in a semicolon or already has its own ORDER BY, and on a field whose name is an SQL keyword such as "Order". When a sort is refused, the user gets no message at all. A query that only looks like a read can still change data: a WITH … DELETE, a PRAGMA assignment, or a second statement after a semicolon. Such a query can even run while a project opens.

Date groups are also wrong. Their ranges run from one group's first date to the next group's first date, so March 2002 can swallow data up to January 2003, and the result depends on record order.

Wanted: own queries only read, and the user hears why a query or sort was refused, with the query named. Date groups should be true calendar days, ISO weeks, months, quarters and years, whatever the record order.

Today a refused ApplyQueryOrder restores the previous SQL and leaves the query active, but it tells the user nothing. SortByField appends its ORDER BY to the stored SQL. That breaks in three cases. A closing semicolon leaves the clause after the end of the statement. An existing "ORDER BY ID DESC ;" followed by blank lines is not replaced. A field named Order is written bare. I will strip the closing semicolons and trailing blanks before I touch the text, and quote the field name, so the last line ends with the quoted name. A refusal will show "The sort could not be applied: " followed by the engine's reason, which names the field.

Own queries seem to be vetted by their first word only. That lets through a CTE that deletes, a PRAGMA that sets user_version, and a harmless SELECT followed by a DROP or DELETE. I could grow the keyword check into a small SQL scanner, but it would always lag behind what SQLite accepts. I would rather ask the engine itself: it can tell whether a prepared statement is read-only and whether text remains after the first statement. That still needs a look at how the query layer prepares statements. ReopenQuery and ExecSQL must both refuse such text and leave the query inactive.

Loading a project reopens stored own queries, so that path must go through the same refusal. Its message should be "The query <name> could not be opened: " with the reason, shown once. A trailing semicolon on a plain SELECT must keep working.

For date groups, the old code keyed each record with PeriodKey. It started a new group whenever the key changed from the previous record, and built each range up to the next group's start. The March 2002 group therefore spans to January 2003. Shuffled records would produce repeated or overlapping groups. The week key also used the calendar year rather than the ISO week's year, so a week that crosses New Year probably splits or merges wrongly.

I will replace this with a PeriodBounds function that gives the half-open [start, end) of the day, Monday-based ISO week, month, quarter or year containing a date. A PeriodOfDateLevel function maps levels 0 to 5 to those periods and returns nothing for any other level. BuildGroups then adds one group per period start, in the order each period is first met, with an unsorted group list. A week is captioned by the year its Thursday lies in. A level without a period gives one group over all dates.

PeriodBounds has edge cases. Fractional times late on a Sunday must land in the right week. Dates before the day count's zero need floor, not truncation. NaN, infinity and huge values must return false and leave the outputs untouched. The tests should pin exact bounds for these cases, including a Saturday in a week starting the previous year and the month of 29 February. For each level, under ascending, descending and shuffled record order, the captions and ranges must match, and every record must fall into exactly one group. Other tests should cover the sort message, sorting with semicolons and keyword names, and the refusal of each writing statement, checking afterwards that the row count and user_version are unchanged.